A pass of many small files is slow because the engine rewrites its download list after every single committed file. The list should now be rewritten only a few times per pass, and the timing has to show what that gains. This benchmark times an engine install against the plain reference program, but its code for running and timing one engine install is private to this program. Another measurement needs exactly the same install run. That code should be shared so both time an install the same way and cannot drift apart. The benchmark's own results and checks must keep their meaning.

Today `InstallOnce` does the whole engine side inside this program. It resets `FakeHost` and builds a `TestEdition` with `s_Key` and a `TaskRunner`, then starts the edition. It puts the edition on a `Launcher::MoveToMainThreadClass` pump, starts a clock and calls `Install(p_Folder, false)`. It then waits for `PassEnded(l_Edition, 1)` in a `QEventLoop`, checked by a 5 ms `QTimer`, with a 600000 ms single-shot as a cap. It returns the elapsed seconds only if the pass ended, `HandOvers` is at least 1 and `InstalledFiles` finds exactly the expected number of `.dat`/`.lua` files. Otherwise it returns a negative number. `Median` sits next to it.

The need comes from the download-list work. `CommitEntry` used to rewrite the list file through `RemoveLine` for every file that landed in place. With thousands of small files, that is thousands of whole-list rewrites. The new approach records removals in memory, writes them all at once through `RemoveLines`, and saves at an interval and wherever a list or pass ends; `FinishDownloadList` now saves. Measuring that, and checking it, needs the same timed engine install in more than one place. A second copy of this function would drift, especially in the pass-end and file-count checks.

I am moving the function out whole into a shared header rather than rewriting it. The edition key becomes a parameter instead of reading this file's `s_Key`, because other callers may use their own. What stays here is what only this comparison needs. That is setting `s_SkipFlush` and clearing `s_Flushes` before the call, restoring `s_SkipFlush` after it, and rejecting the run when fewer flushes than files reached this program's fdatasync. That check is about this benchmark's two modes, not about installing, so it does not belong in the shared code. `InstalledFiles` and `Median` probably go with it. I still need to check whether anything left in this file calls `Median`, since `TimedMd5` and the reference side remain here.

The details of the shared function must not change. The end is polled on a timer on purpose, because a tight loop would take the GUI thread away from the pass the pump is driving. The 600000 ms cap and the negative result on any failure must stay, since callers test for a negative number. The clock should still stop only once the wait ends, at the pass's end or at the cap. With batched removals, the last list save happens at `FinishDownloadList`, so the timed span probably still covers the final rewrite, which keeps the comparison honest.

The includes here shrink. `TaskPump.h`, `UpdateService.h`, `QEventLoop` and `QTimer` were only for the install. The shared header has to bring them in itself and compile on its own. I should check that `QDirIterator`, `FakeHost`, `TestEdition`, `StartEdition` and `PassEnded` are still reachable from this file wherever it still uses them. `<algorithm>` stays for `std::min` in `TimedMd5`.

For testing, the benchmark should still reject a run whose flushes never happened, and still return a negative number when files are missing. The list batching itself is better pinned by a test that counts writes to the list files, for example with inotify. It should show that no list is rewritten during a pass while the save interval is long, and that the list is written at a pass end, pause, failed file, launcher quit or edition destruction. It should also show that the disk after a crash mid-pass still names the unsaved files, so the next pass fetches them again.